Some user-facing labels never reach the translators: the tooltips on the section and occurrence arrow buttons of the paragraph map window, and the three threshold labels ("Seuil 2", "Seuil 1", "Présence") in the map settings dialog. They are written as bare literals and only wrapped for translation later, through a variable, so a scan for translatable text probably misses them. Every visible string should be marked where it is written. While in these files, the include order and line wrapping should also match the project's formatter, so later formatting runs change nothing.

In TFenCarteParag::construitBarre, the local lambda fleche takes a const char *indication and calls Tr(indication) inside its body. The four call sites pass plain literals: "Section précédente", "Section suivante", "Occurrence précédente", "Occurrence suivante". At runtime the tooltips pass through Tr, but the literals are never written inside a Tr(...) call. A tool that collects translatable strings by scanning the source for Tr("...") probably sees only Tr(indication), with a variable and no text, so these four strings never reach the catalogue. TFenParamCarte has the same issue: a const char * array libelles holds "Seuil 2", "Seuil 1" and "Présence", and Tr(libelles[i]) is called twice in loops, for the accessible name and for the QLabel.

One fix would be to keep the const char * parameter and tag each literal with a no-op marker. That adds a second way of marking strings for readers and tooling to learn. The simpler fix is to call Tr at the point where the literal is written. So fleche takes a const QString &indication and hands it to bouton unchanged, and each caller writes Tr("Section précédente") and so on. In TFenParamCarte, libelles becomes a const QString array built from Tr("Seuil 2"), Tr("Seuil 1") and Tr("Présence"), and both loops use libelles[i] directly. Each string is then translated once, not twice, and the label and accessible name still share the same text.

Behaviour should not change. The lambda captures by reference and only runs inside construitBarre while the temporary QStrings exist. bouton already took a QString for its tooltip, so there is no new conversion. The accented literals now go straight into Tr rather than through a char pointer; the encoding they go through is probably the same, since Tr sees the same bytes either way, but it is worth a quick look at the French tooltips on screen.

The rest is formatting only. In this file, "partitions/Partition.h" moves below "mainwindow/TFenOpt.h" to keep includes in alphabetical order. The carreCouleur call in majGroupes and the reinterpret_cast in ComboGrpChange are rewrapped at the column limit. The other files get the same treatment: QDialog sorted after QDesktopServices, constructor initialiser lists reflowed, long Tr(...).arg(...) message calls and conditions broken at the right spots, and one short NumeroLibre call merged onto one line. None of this changes logic, so I keep it separate in my head from the translation fix and only check that the reflowed ternaries and && conditions keep their operands.

For testing, the main check is that a translation extraction run now lists the seven strings: the four arrow tooltips and the three threshold labels. A widget test could check that BtnSecPrec, BtnSecSuiv, BtnOccPrec and BtnOccSuiv still carry their tooltips, and that the three ShCol swatches keep their accessible names matching the labels next to them. Running the formatter again should then change nothing.